The property-list depth tests check 64 nesting levels as accepted and 66 as refused, so nothing exercises the exact boundary. An off-by-one at 65 levels, in either the XML or the binary reader, would go unnoticed. The rejected case should sit directly past the accepted limit.

The parameterised PropertyListLimits suite builds nested lists with nestedXmlPropertyList and nestedBinaryPropertyList. It expects 64 levels to load and 66 to be refused with a log line. That leaves a one-level gap. If the reader's depth comparison were loosened from "greater than 64" to "greater than 65", or the counter started one off, 65 levels would slip through and both tests would still pass. I want the refused case one past the accepted one, 65, for both XML and binary, so that the pair of cases pins the limit exactly. I rename the cases to xml_65_levels and binary_65_levels so the names keep matching what they build.

The shared-array and cycle cases test node explosion and loops rather than depth, so they stay unchanged. I should check how the helpers count levels, that is whether 64 means 64 containers. I also need to confirm the reader's check really refuses 65. If it does not, the new case will expose a real off-by-one, which the code should fix rather than the test loosen. A related test elsewhere is also being made to spell out its documented constant, in the same spirit of catching silent limit drift.